Several album-based report tests each build their own copy of the BILDER.DBF album table. Each copy creates the file from the shared album layout, appends and fills the records, and then wires a table, data source and dataset pipeline. The pipeline test, the report test and the barcode/PDF test all repeat this, and each tears down the same members by hand. When the layout or the wiring changes, every copy has to be fixed separately. The album table and its pipeline should be set up in one shared place. Test bodies should only say how records are filled, and the tests should behave as before.

Right now AlbumPipeline derives from BridgeTestBase and owns three unique_ptrs: table, source and pipeline. Its MakeAlbum calls dbe_CreateNew on dir / "BILDER.DBF", creates each field from lxtest::kAlbumLayout, appends count blank records and fills ShortDesc and Owner, then commits and closes. After that it builds a TdkTable pointing at the directory and wraps it in a TDataSource and a TrgBDEPipeline. Its TearDown resets those three in reverse order before calling the base TearDown. AlbumReport already has a CreateAlbum(count, Fill) helper that does exactly this with a callback. The barcode test repeats the file-writing half against its own path, without the pipeline.

The duplication sits in the test code itself. The clean cut is a shared fixture header, album_fixture.h, with an AlbumTableTest base that owns table, source and pipeline and resets them in its TearDown. That base provides CreateAlbum(count, fill) for the BILDER.DBF case and a lower-level WriteAlbumTable(path, count, fill) that only writes the DBF. The barcode test needs only the latter, since it names its own files through Path(Name). I considered leaving the helper on AlbumReport and having AlbumPipeline derive from it. That would drag the printer and measure setup into a pipeline test, so a separate base is better.

AlbumPipeline then derives from AlbumTableTest and TrgCacheOwner. MakeAlbum shrinks to a CreateAlbum call with a lambda that writes "Bild %1" and alternates Anna and Otto on i % 2. Its own TearDown and member declarations go away. Current() and CacheablesInOrder() keep using the inherited pipeline. AlbumReport drops its members and its CreateAlbum and calls AlbumTableTest::SetUp/TearDown instead. It still resets report first, before the base releases the pipeline the report reads from.

One edge case is the ASSERT_* macros inside the helper. They only return from the helper, not from the test, so a failed create still lets the test continue. That behaves the same as before and is acceptable here. The existing tests pin the behaviour: filtered album output, grouping by owner, and barcode PDFs should all pass unchanged. Every record's ShortDesc and Owner must still match what each lambda writes.